The requirement sheet names each material line by looking up its code alone. When the same code sits under two groups, such as M100 under MAT and under AUX, both lines show the same name. Each line should show the article name from its own group, so the two rows can be told apart.

The requirement sheet already keeps a flour of another group on its own line. The grid rows come out as M100 under AUX and M100 under MAT, each with its own quantities. The name column, though, is filled by a lookup on the material code only. Whichever catalog row matches first gives its name to both lines. The test's own comment, "The name is looked up by the code alone", admits this, and it only checks the Drojdie line, where the code is unique. The fix is to look up the name by group and code together. The code-only lookup could be kept with a special case for duplicates, but the group is already on each row, so keying on the pair is simpler and matches how the rows are grouped.

The test should pin down that row 0 (AUX) reads "Faina auxiliara" and row 1 (MAT) reads "Faina", and that Drojdie is still found for M200. Other lookups, such as in the capacity command or the temp table checks, already take the group as well as the code.